The ubus method handlers recover their owning C++ object by reinterpret_casting the ubus_object pointer. That only works while the ubus_object stays the first member, and that rule is enforced by comments and one static_assert. I want handlers to reach their owner without depending on member layout.

Today ForwardObject holds a raw ubus_object as its first member. wirepost_method_handler reinterpret_casts obj straight to ForwardObject. The wirepost status object and the alarmcast object follow the same pattern. Only the status handler guards it, with static_assert(offsetof(StatusObject, object) == 0). If a field is reordered, or something is inserted ahead of the ubus_object, the handlers read garbage and nothing catches it at compile time. Rather than add more asserts to each struct, I am replacing the member with a daemonkit::UbusObjectSlot<ForwardObject>. The constructor sets slot.handle from wirepost_obj_template and sets slot.owner to this. Handlers then go through daemonkit::call_owner, which hands a typed reference to a lambda.

The method body moves into an anonymous-namespace forward_text. The extern handler becomes a thin wrapper. The object is still registered by address, so the no-copy rule stays. Whatever registers and unregisters the object with ubus probably still points at the object member and needs to reach the slot's handle instead. I still need to check those call sites. A test should call each handler with a registered slot's ubus_object and confirm it reaches the right owner.